Text drawn on a metafile canvas ignores the canvas's character spacing and justification. If a caller sets extra space between characters or justifies a line before TextOut, TextRect or ExtTextOut, drawing directly honours it. The recorded metafile stores plain font widths, so the played-back page shows the text packed tighter than the original. Recorded text should carry the same advances the direct drawing uses, so a played metafile matches the original pixel for pixel. The settings should also stop applying once they are reset to zero. Tabbed text should at least keep the character spacing.

Every text call ends in recordText. When the caller gives no usable per-character widths, it asks Impl::advances for them. advances reads the cached GetCharWidths table for the font, builds one entry per character, and pads to the wide-character count with zeros. Nothing in that path looks at the canvas's fCharExtra, fJustExtra or fJustBreaks. The ExtTextOutW record then carries the bare glyph widths. A player lays the text out from those recorded advances, so any extra spacing the direct drawing applied is lost. That is why a page using SetTextCharacterExtra or SetTextJustification plays back differently from how it drew.

The fix belongs where the advances are made, because the platform itself folds character extra and justification into the widths it records. I give advances three optional parameters: charExtra, justExtra and justBreaks. Each computed width gets charExtra added. For justification I count the spaces in the text. The divisor is the larger of that count and justBreaks, so a caller announcing more breaks than this run contains spreads the extra thinner rather than over-stretching the few spaces present. Each space gets justExtra divided by that divisor. The integer remainder goes one pixel at a time to the first spaces, matching how the platform hands out leftover justification pixels. I only apply justification when the advance vector lines up byte-for-byte with the text. Otherwise the index of a space in the text is not its index in the advances, and adding there would stretch the wrong character.

To carry the state down, recordText takes a small TextSpacing value with defaults of zero. Threading three more loose ints through a function that already has many parameters invites mixing them up. TextOut, TextRect and ExtTextOut pass the canvas's current values. When ExtTextOut receives a caller's dx that matches the text length, those advances are used as given and the spacing state is not added on top. That follows the existing rule that explicit dx wins.

TabbedTextOut is the awkward one. It splits the line into pieces, each recorded at its own tab stop. The justification is meant for the whole line, so applying it to each piece would hand out the extra repeatedly and misplace the spaces' share. I pass the character extra only and zero justification there. I should check whether TextWidth, which advances px between pieces, already accounts for character extra. If it doesn't, the later tab stops could drift relative to the wider recorded pieces.

Edge cases: justBreaks of zero, or a run without spaces, leaves the widths untouched. The first case covers the usual reset to SetTextJustification(0, 0), so later text records plain widths. Padding entries added by resize beyond the computed widths stay zero and get no character extra.

The test should draw the same page directly and through the metafile, then compare pixels. The page needs a line with character extra 2 and justification of 7 over 2 breaks, "spread out text", with a transparent brush. Then it resets both settings and draws "plain text after", which shows the reset takes effect. The test also needs to show the spaced line actually rendered. Counting non-white pixels on a row across that text's span guards against a comparison that passes only because both sides are blank there.